Creating a new company leaves the busy cursor up for the rest of the operation, long after the new profile and the company list have been written. Anything shown to the user afterwards may therefore appear under an hourglass. The busy cursor should cover only the file writing, as the application page is being changed to do.

Right now `NewCompany` creates its `platform::BusyCursor` before writing the empty profile. That guard lives until the end of the function. It covers the profile write and `SaveCompanyList`, and also everything after them, including the block that follows, which probably updates the page and the shown applications. If any of that asks the user something or shows a message, the busy cursor stays on screen while the user is expected to act. In `LoadApp` I am fixing the same problem by collecting notes and telling them only after the busy scope ends. Here I do not need to defer anything. I only need to close the cursor's lifetime early.

So I read `companyList()` and work out the sorted position before the busy cursor, since that is a quick read, not a write. I then put the cursor, the empty-profile write and the guarded `SaveCompanyList` inside their own braces. The rollback stays as it is: it deletes the new profile only if none existed, then rethrows. On that path the cursor is released during unwinding. A test should check that a failed list save still removes a freshly written profile, and that an existing profile survives.